In the browser build, the game deactivates as though the player switched away even while the page still has the browser's focus. This happens, for example, when a hidden window made for the GPU probe appears or goes away. The game should deactivate in a page only when the page itself loses focus. Desktop behaviour must stay unchanged.

Today translateWindowEvent maps SDL_WINDOWEVENT_FOCUS_LOST straight to MessageKind::Deactivate. On the desktop that is right. In a page, though, SDL passes its keyboard focus to every window that gets made, including the GPU probe's hidden one, and gives it to no window once that one is destroyed. SDL's focus loss therefore says little about whether the player has left the page. The browser's own answer is document.hasFocus(), so I'm exposing that to C++ as pageHasFocus() next to the other in-page helpers. Under node, where document or hasFocus is missing, it reports true. Outside the browser it is an inline true stub.

In the focus-lost case, when kInBrowserPage holds and the page still has focus, I return false so no message is produced. Otherwise Deactivate goes out as before. Activate on focus gained stays as it is. Other message kinds are not touched.

A test should check that the desktop build still deactivates on focus loss. It should also check that in a page, focus loss while document.hasFocus() is true yields no message, and that focus loss yields Deactivate once the page really loses focus. It is probably worth checking separately whether a page blur always reaches us as an SDL focus-lost event.